When the zip reader scans local headers and finds a header without a data descriptor whose sizes are marked 0xFFFFFFFF but which has no Zip64 extra field, it should reject the file as "Not a valid zip file!" and not guess a data length from the marker.

In ScanLocal the reader calls ApplyZip64Extra on the local header's extra field and ignores what it returns. With no descriptor flag it then takes the data to end at dataStart plus e.CompressedSize, capped at the remaining input. If the header says 0xFFFFFFFF and no Zip64 field supplies the real value, the sentinel counts as a length. The scan then jumps over whatever follows, and no descriptor exists that could correct it. The central-directory path already rejects the same marker, as the existing test shows. I keep the result of ApplyZip64Extra and fail with kZipErrNotValid in the no-descriptor branch when the sizes stay unknown. The descriptor branches are left alone, since there the sizes come from the descriptor or the Deflate stream.

For the test I put "JUNK" in front of the good archive. The recorded directory offset then probably points to the wrong place and the reader falls back to scanning. I set the local header's compressed size to 0xFFFFFFFF and expect the same "Not a valid zip file!" message.